The PIN test kit header has become long-winded for what it does. Many small helpers are spread over several lines each, the using-declarations are out of order, and the one-session kit sits after an unrelated dialog template. Tests that check the card saw one VERIFY and one CLEAR SECURITY STATUS have to take the log and compare both counts by hand, again and again. I want the kit tightened so the PIN tests read compactly and each check says what it means. Every test must keep exactly its current behaviour and outcome.

The kit is a thin layer over TestSupport::TokenKit, but most of its helpers are wordier than they need to be. Biometric builds a PersonalisedOptions, sets one field and returns it. AsUser and AsSo each call Open and then return the login result. PinValue copies the stored value into a string and pops trailing 0xFF bytes in a loop. HistoryRecords stores RoleFile(7) in a local and guards it against null. ChangeDialog sets each length field in its own statement next to the copy that uses it. None of this is wrong, but it takes a lot of space and hides the little each helper actually does.

The bigger problem is in the tests. Each place that checks the card saw one verify and one clear takes a Log and then makes two EXPECT_EQ calls against 1u. I will add VerifiesAndClears to Kit, returning the verify and clear counts since the last look as a std::pair. A test can then compare against a single expected pair, and a failure prints both numbers together. I prefer this to a bool helper such as "verified and cleared once": a bool would hide the counts when it fails, and tests that need other counts can still compare against a different pair. The helper must still go through TakeLog, so it resets the log just as the old code did. Later checks in the same test then stay correct.

For the compact forms, Biometric becomes a brace initialiser, {Card::Label, on}. This only matches the old behaviour if the first two members of PersonalisedOptions are the label and then the biometric flag, and if the default label is Card::Label. I still need to check that struct before relying on it. AsUser and AsSo use the comma operator, which drops Open's result just as before, unless Open returns a type that overloads the comma, and that is unlikely. HistoryRecords will call RoleFile(7) twice, which is fine as long as RoleFile only looks up the file and has no side effects. That needs a look too.

PinValue will now end the string at the first 0xFF rather than strip 0xFF bytes from the end. The two agree whenever the padding is a trailing run after bytes that contain no 0xFF. The PINs in these tests are digit strings, so that holds. Comparing unsigned char elements with the int 0xFF is fine, because promotion gives 255 on both sides. In ChangeDialog, the length assignments move into the size arguments of memcpy and memset. An assignment's value is the assigned number, so the old PIN still copies 5 bytes and the ticket still fills 128 or 0.

The rest is housekeeping. I will sort the using-declarations so CodeOf comes first, and move OpenKit up next to Kit, ahead of the ChangeDialog template, since it is part of the kit. I will add <algorithm> for std::find. The test files need matching edits: they should use VerifiesAndClears against a shared {1, 1} constant. Conditional checks can fold into EXPECT_TRUE with a short-circuit ||, which keeps calls like Logout and TakeLog limited to the rows that need them.

No new test is really needed, because success means the existing PIN tests still pass with the same outcomes. What they must keep pinning down is the existing behaviour: login verifies once and clears once, the card is left clean, and the kept PIN is presented once later. They must also keep checking that wrong PINs count down to locked and that PinValue returns the unpadded value after a change. Biometric options must also still reach the card as before, which the biometric cases should confirm.